The agenda page handlers reach the user's session through an accessor of their own, Sessao(), while other pages share a common session accessor and common headers. The WhatsApp link handler should follow the same convention. That way one way of reaching the session serves every page, and the page-local helper can be dropped.

The WhatsApp link handler now builds its reply with agenda::WhatsAppScript(Sessao(), cod). It pulls the escaping helpers from web/page/escape.h. The rest of the agenda handlers are moving to UserSession(), which returns a pointer, and to the shared headers under pages/common and web/common. So this file should do the same: include pages/common/user_session.h, switch to web/common/escape.h, and pass *UserSession() where the reference is expected. The other handlers dereference it the same way, so WhatsAppScript keeps its reference parameter and nothing else about it changes. The early branch that replies "Abra uma consulta do calendário." stays as it is.

Dereferencing assumes UserSession() never returns null inside a request. That still needs a look, though the sibling handlers rely on the same assumption. This is a mechanical change, so a build is the main check. A test clicking BTNLINKWHATSAPP with a valid appointment should still produce the same clinicaWhatsApp script as before.